The command-line tool does not build or behave right on Windows. It calls POSIX functions directly to detect a terminal and to read physical memory. On Windows, piped or redirected standard input is also altered: CR LF becomes LF and Ctrl+Z ends the input. Solve and play should work the same on both systems.

Today the CLI's solve command computes physical memory with sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. It also decides whether to show progress with isatty(fileno(cliErrors)). The play command uses isatty(fileno(cliInput)) to decide whether the input is scripted. Both files include unistd.h, so neither compiles under Windows. The platform layer already separates Linux from Windows for threads, timing and tables, so it is the natural home for these calls.

On Linux I move the sysconf arithmetic over almost unchanged, returning bytes and 0 when either value is not positive. isTerminal there is plain isatty. The binary-mode hook does nothing on Linux, since there are no text-mode translations to undo. The Windows versions of these calls belong in their own platform file. Solve converts the bytes to megabytes itself and still treats 0 as "does not say". Play only swaps the terminal call. A test should pin down that physicalMemoryBytes is nonzero on a normal machine and that isTerminal is false for a regular file or pipe.